The sentient handler table test checks only that opcodes 90 through 245 map to the not-available handler. It never checks that each row's operand word count matches the parameter list in the instruction description. If the two drift apart, the host steps through a spell with the wrong stride, and no test catches it.

In HandlerRowsFollowTheDescriptions, the loop over opcodes 90 to below 246 only asserts that each handler is vmSentientNotAvailable. The host reads as many operand words as the description lists parameters, so operand_words in each table entry has to equal the description's parameter count. Otherwise examining a spell walks off by some words. I want the test to pin that equality for every one of these opcodes. The parameter count should come from InstructionSetFillInstructionParametersInfo2 on set.s rather than from a hand-kept list of expected counts, because the description is the source of truth.

For each opcode I create an MArray of parameter_desc_t using its class methods. I assert that the fill call returns SUCCESS, compare MArraySize against operand_words, and destroy the array inside the loop so nothing leaks between iterations. Using ASSERT on the fill keeps a failed lookup from comparing garbage. The file needs the parameter info header for parameter_desc_t. The handler table builder probably already fills operand_words, but that still needs a look.